Parsing a port line such as a device, a baud rate and a parity/data/stop format reads numbers that are too large or signed in a way that wraps around. A data-bits field of 264 comes out as 8. A negative or oversized baud also wraps into some other value. So a nonsense setting quietly becomes a plausible one. Out-of-range numbers should instead come out at the field's top value, and a sign should not count as part of a number. Then bad input is recognisable as bad rather than silently accepted.

Today `NumberAt` hands the text to `strtoul` with base 10 and casts the result to `uint32_t`. `PortText::Parse` then casts it again to `uint8_t` for `dataBits` and `stopBits`. `strtoul` accepts a leading sign and negates the value, so "-1" turns into a huge unsigned number. On overflow it returns its own maximum, and on a platform where `unsigned long` is wider than 32 bits the cast to `uint32_t` keeps only the low bits. The narrowing to `uint8_t` drops everything above 255, so "264" becomes 8. That is how out-of-range input ends up looking like a valid setting.

I want to replace `strtoul` with a small hand-written scan rather than keep it and range-check afterwards. A check afterwards cannot tell a wrapped value from a real one, and it would still accept the sign. The scan skips leading blanks with `isspace` as before. It then reads only the digits 0 to 9, gathering into a `uint64_t` and clamping to a per-call `maximum` after every digit, so the running value never overflows however long the digit string is. The baud gets the full `uint32_t` range, and the two byte-sized fields get `UINT8_MAX`, which makes the later narrowing casts lossless. A position past the end, or no digit at all, still gives 0.

One behaviour change to note: "+8" used to parse as 8 and now gives 0. That seems right, but callers that validate these fields probably need a look. Tests should cover a data-bits value like 300 coming out as 255, a long digit string for the baud clamping to the `uint32_t` maximum, "-1" giving 0, and ordinary lines parsing exactly as before.